The save-state code knows far too much about the sound chip's internals. It carries its own copy of every synthesiser, MIDI-parser, filter, resampler and queue field, and it reaches into the chip's private members and mutex to copy them. As a result, any change to the sound chip's state also means editing the save-state module in step, and a field that is missed there breaks saves without warning. The sound chip's saved state should be owned and described by the sound code itself. The save-state module should only ask for it, check it and hand it back. The file format and the validation rules must stay as they are.

Right now the save-state module defines a SoundStage struct that mirrors the sound chip field by field. It covers the synth channels and voices, level select, the PM clock, envelope toggle, tick count, the parser state, two biquad histories, the raw, current, previous and output samples, resampler phase, sample count, timeref target and running flag, control bits and state, input_off, the MIDI queue contents, overflow_reported and the output counters. visit_sound validates all of this, pair_sound copies the fields with ToStage or FromStage, and stage_sound and commit_sound take the chip's render_mutex and move the MIDI ring buffer in and out with acquire and release ordering. All of it lives outside the sound code and depends on Upd937's members, Synth, Biquad, MidiQueue and the output counters.

The root problem is ownership. Each sound field appears in the chip, in SoundStage, in pair_sound and in visit_sound. Those four lists have to agree, and only the save code notices when they drift. I want the sound side to own the staged struct, the copying and the visitor. I'll move all of it under a sound fields header, following the pattern Video already uses. That header will expose a Sound::ChipState, Sound::stage_chip and Sound::commit_chip, plus a Sound::visit_fields overload for the state. Section 7's writer then stages and visits, its reader visits into Staging::sound, and commit calls commit_chip. The includes for midi_fields, sound, synth_fields and upd937 drop to a single upd937_fields header in this file, and the Staging header's includes for midi, sound and synth drop to the same header.

Another option would be to have the chip expose accessors and keep the staging struct here. That still leaves the field list in the save code, so it fixes nothing. Saving the chip object directly is ruled out too: the old comment notes that it holds a mutex and the firmware and is never copied whole. A separate state struct next to the chip is the right shape.

The move has to keep the exact visiting order and every check, because the byte stream must not change. That means keeping the present flag and both presence checks with their messages, the early return when state is absent or v is not ok, and the part-level range up to PART_LEVELS.size() minus one. It also means keeping the envelope toggle limited to 0 or 1, the resampler phase in [0,1) (which also rejects NaN), ctrl_bits up to 0xFFF, and ctrl_state limited to the four STATE_ values. The MIDI read position and queue length both stay bounded by CAPACITY minus one. The fade gain stays in [0,1], and timeref_event stays between -1 and MAX_EVENTS. That last bound depends on MAX_EVENTS, which belongs to the scheduler, so I have to make sure the new location can still see it, or pass it in. Presumably the Sound functions are only called on the emulator thread while the audio thread renders.

The edge cases are the same as before. With no chip, stage_chip records the state as absent and commit_chip does nothing. The MIDI queue length is computed modulo CAPACITY from the read and write positions. On commit the slots are written first, then read_pos is stored relaxed and write_pos with release. Apart from the queue positions, atomics get relaxed loads and stores, and all of this happens under render_mutex. The section-tag comment in the Staging header still mentions the MIDI queue's variable length, and that stays true.

For testing, a save written before the move should load after it, and a save taken after should be byte-identical to one taken before from the same machine state. Round-tripping a state that has pending MIDI bytes, including a wrapped queue, should restore the same bytes and stamps. Mismatched chip presence, a NaN resample phase and an invalid ctrl_state should each still be rejected with the same messages.